Each text field or area that keeps the text it was given holds two full copies: the text as given and what the control showed afterwards. Nearly always these are the same bytes, so long texts use twice the memory they need. It should keep one copy when they match, with reading the text back unchanged.

Today both `KeptText::Show` overloads put `ShowableText(text)` into the control and then read it back, storing the result in `shown_` and the original in `put_`. `Take` returns `put_` when the control still holds exactly `shown_`, and otherwise returns what it holds. The read-back is needed because the control may cut a long text or mend bytes it cannot show. In the common case, though, nothing changes, and `shown_` duplicates `put_`.

I will move the shared work into one private `Keep(put, shown)` that both overloads call. It sets a flag, `shownIsPut_`, when the two compare equal byte for byte, and it stores `shown_` only when they differ. `Take` compares against `put_` or `shown_` according to the flag. I cannot recompute the shown text from `put_` inside `Take`, because cutting by the control cannot be predicted.

An empty `shown_` is ambiguous on its own, so the flag has to decide which copy to compare. The header needs the declaration, the flag defaulting to false, and an updated comment on `shown_`.

Tests should pin down three cases:
- The text was shown as given: `Take` returns it.
- The text was shown mended or cut: `Take` still returns the original.
- The user edited the text: `Take` returns the edit.